When a write of tarvo.ini fails, the program reports the failure but keeps the new values in memory. Memory then no longer matches the file, and those values can slip into the file later when a rewrite happens for some other reason. After any failed write, the settings in memory should go back to what the file last held. If the file could not be read, that means the defaults. Callers such as the list-order options and the preferences window should then behave as if the change never happened.

Today a failed WriteINIFile leaves Settings holding whatever the caller just set. Code like frmSatellite::SelectListOrder assigns SortAlpha, calls WriteINIFile without looking at the result, and rebuilds the lists in the unsaved order. The preferences window keeps the values whose checks passed even when a later check refuses the save. Any later successful rewrite would then store values the user never got saved. The fix belongs in the rewrite path: on failure, Settings returns to the content the file last held. A folder that could not be read gives the defaults. A file that was read, like the hand-made read-only one, gives its own lines again. I prefer this over patching each caller, because every caller gets the same guarantee.

Callers still need care. SelectListOrder should check the result of WriteINIFile. On failure it puts the option buttons back to match the restored SortAlpha, under an UpdatingGuard so the click handlers stay quiet, and then returns without touching the lists. On success it now also calls Calculate, since the boxes may show results for a different position. The preferences window should keep the typed text in its boxes for another try, while memory keeps the file values.

In this test file, the failed-write test should expect defaults after the write fails, because nothing was ever read. The read-only test should first call ReadINIFile, expecting no message. It then changes AzOffset and SatFileName and should expect 0.25 and "north.sat" back, matching lines 2 and 7 of the file. That pins down that restoring uses the last file content and not the defaults.